Repair, when it decides whether a lost dependency is preserved, walks every schema that holds each name its Z reaches. A name that sits in many schemas, a hub, is walked again and again, once per test that reaches it, even though what it contributes is the same every time. On problems like many lost k_j->w_j that all go through one h in n schemas, the work grows with n times the number of tests. I want repeated tests to stop paying for the same hub, while the lost dependencies and the added schemas stay exactly the same as the definitions give, including after later schemas are added.

Right now add_to_z puts a new name n into Z and then, through schemas_.any_of, adds n to the part of every schema holding it and queues that schema. visit marks a schema as visited only after it finds a start set, and grow clears the per-test state. Nothing carries over between tests. A name in hundreds of schemas therefore costs a full walk and a round of visits in every test whose Z reaches it, although Z* is a closure operator. Any Z that holds n also holds Z*({n}), and a schema whose part of Z lies inside Z*({n}) gives nothing beyond it.

My plan is to compute Z*({n}) once for such hubs and reuse it. When a later test's Z comes to n, it takes in the stored set whole and skips walking n's schemas. n still enters the parts of schemas that Z meets through other names: a schema visited later picks it up on its first visit. Schemas already visited in this test get it linked and are re-queued. For that I pull the linking code out into a link helper with an optional queue flag. I also move the visited_ insert to the top of visit, so that the first visit is where skipped hubs get linked in, and I record a visited_list_ so the re-linking can go over whichever is smaller, the visited schemas or n's schemas. I only do this for names with at least kHubSchemas schemas, and only once a second test has walked them. Per name the state goes from kNone to kWalked to kPending, so a name touched once never costs a closure of its own. close_hubs runs at the start of test and computes each pending set as a fixpoint run with nothing wanted (z_.missing = 1). It stops storing new ones, marking them kNever, once the stored names pass problem_ids(p_).

A simpler rule would skip n's schemas whenever Z*({n}) is known. That is not enough when two skipped hubs sit in one schema. Its part could then span both, and neither closure would hold the schema's contribution. So takes_closed allows a skip only when, for every hub already skipped in this test, one lies in the other's closed set. Then any schema whose part holds only skipped names has that part inside one of their closures.

Added schemas are the other edge. Repair adds schemas as it goes, and Z*({n}) can grow. In add_schema I check every known hub with keep_closed. It runs a separate check_closure_ on the groups, from the new schema's names that lie in the set and are not always-names, and asks whether it reaches a name of the schema outside the set. If it does, I drop the hub back to kNone. Otherwise the set is still the least fixpoint holding n. check_closure_ has to be built from c.groups() in the constructor.

The header needs the new members, kClosedSets in kRepairShortcuts with its comment, and a closed_taken() counter. The sure-closure path must also add each taken name to sure_closure_, as the ordinary path does.

For tests, I want a randomized check on problems with hundreds of schemas over few names. It should compare mend() and added() with the definitions for every variant and assert that closed sets are actually taken in many problems. I also want a targeted case, with h in 70 schemas and a later schema h,b, showing that k->b becomes preserved, both with and without kSureClosure. Finally, a hub_walk saving entry should show the work drop.